When a game is saved while a view's streamed video is part-way through playing and has a frame callback still waiting, loading that save into a fresh engine should carry on from where it left off. The video should resume at the saved frame, showing that frame's picture. The callback should fire exactly once when its frame is reached, into the scene's script machine that the load creates again. Once it has fired, a later save should record it as having none. Without this, restored games can drop or repeat script events that are tied to video playback.

A `cTarvelImage` holding a streamed video keeps its playback position in `mCurrentFrame`. Its pending frame callback is spread over several fields: `mFrameCallback`, `mFrameCallbackLabel`, `mFrameCallbackScript`, `mFrameCallbackMachine`, `mFrameCallbackSerial` and `mFrameCallbackFrame`. `Update` advances the frame as the clock moves on and should call the label when the target frame is reached. The save text already has a place for the callback frame. What I need to pin down is whether the whole of that state makes it through a save, a full engine rebuild and a load, and not just a reload inside the same engine.

The likely weak point is the machine binding. `mFrameCallbackMachine` is a live pointer and `mFrameCallbackSerial` identifies one particular machine instance. After `RebuildEngine` and `InitEngine`, neither can refer to anything valid. The scene's script machine is made new by the load, so the callback has to be tied to it again, probably by the saved script name. Writing out the pointer or the serial and reading them back, which the fields might seem to suggest, would either point at nothing or quietly fail the check that the machine is still the same one. An earlier test here already makes sure a callback belonging to a machine that is gone is not saved under a new machine's name. This case is the opposite: the scene's own machine, recreated on load, is the right target. The video also has to seek to the saved frame rather than restart at frame 0. Otherwise both the picture and the count of frames up to the callback would be wrong.

There are a few edge cases. The callback must not fire during the load itself, and it must not fire on the first `Update` after the load, when the video is only at frame 4. It must fire at frame 5 and then stay quiet at frame 6, so that reaching or passing the frame triggers it once and clears it. After it fires, the saved value should read -1, not the old 5, so a second save and load cannot bring it back. The restored frame's pixels should match frame 3 of the clip, which shows that the decoder really sought to that frame and did not just copy the counter.

For the test I need a small synthetic clip: 8 by 8, 10 frames, at 25 frames a second so each frame lasts 40 ms. It is wrapped in an image file with `kImageVideoStreamed` and added as a shared resource named after the view's layer. That needs the video writer tool for `BuildVideo` and `VideoFrameColour`, and the win32 testing header for `pt::AdvanceClock`, so one step is a fixed clock advance followed by `Update`. Any engine-side changes to the save and load of the callback and the video position go in the image and scene code, which still needs a close look.

The test plays the clip once, sets the callback for frame 5 with label "step_in", and steps to frame 3. It then saves and checks that the callback frame 5 is in the text. It rebuilds the engine, re-enters the room and loads the save. Finally it checks the frame, the pixel colour, that `gCalls` stays empty at frame 4, holds exactly "step_in" at frame 5, still has size one at frame 6, and that the next save shows -1.